Importing a DBF table under European separators corrupts its numbers. DBF numeric fields store their text with "." as the decimal point, but the import reads that text with the run's separators, where "." can be taken as the thousands separator. So a WEIGHT of 1.234 may arrive as 1234, or the value may fail to convert. DBF numbers should keep their decimal point whatever separators the run uses, in integer and DECIMAL columns and on both the row-by-row and bulk roads.

Today `TQImportDBF::ReadSourceRow` handles dates specially. Every other field's text goes into `col.Value` unchanged and is later converted with `Formats()`. That is right for CSV, where the user chose the separators, but wrong for a DBF. A DBF's N and F fields are always written with ".", so under European formats "1.234" probably reads as one thousand two hundred thirty-four, and "12.50" either fails or loses its meaning. I could mark these columns `AsIs` to skip conversion. But then integer targets would get "12.50" and the server, not our converter, would decide the result, and the two roads might disagree. Instead I keep the normal conversion path and translate the value into the run's convention: when `DecimalSeparator` is not ".", I replace "." with it. DBF numbers carry no grouping, so only the decimal point is ever touched, and empty values stay empty.

This needs a flag on `TFieldTarget`, set in `OpenSource` for types 'N' and 'F' next to the existing date flag. The default separators keep the present path untouched. The test should import one fixture with fractional values into INT and DECIMAL columns. It should use both the default and the European separators, run on both roads, and expect the same stored rows every time.